A web exchange cannot be stopped once it starts. When a lesson list fetch is running and the window closes, or the list is refilled, the code waits for the exchange to finish on its own. That can take as long as the connect, idle or total time limits allow, which can be many seconds, and it holds up shutdown. Callers of the direct request and of the request object need a way for another thread to end an exchange straight away. A cancelled exchange should end as not completed, with an empty body. Exchanges nobody cancels must behave as they do now, including connection reuse.

Today PerformTransfer configures the callbacks and limits and then calls curl_easy_perform, which blocks the calling thread until the exchange ends. The only ways out are the time limits and OnProgress returning 1 once the idle limit passes since lastActivity. A thread that wants the exchange gone cannot cut it short. The lesson list worker is the clearest case: its owner's destructor joins the worker, so closing the window waits for the fetch to finish.

One option is to check a cancel flag inside OnProgress. That callback only runs when curl chooses to call it, so a cancel would be noticed late, and it cannot wake a thread blocked waiting on the socket. I would rather drive the exchange through a multi handle. RunToCompletion adds the easy handle, hands the multi to the Cancellation through Attach, then loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll with a 1000 ms timeout. Probably Attach lets Cancel wake that poll, so a cancel ends the wait at once, and the timeout is only a backstop. I still need to check what Cancellation does with the multi. The loop tests Cancelled() before each pass, so an exchange cancelled before it starts never performs. The code starts as CURLE_ABORTED_BY_CALLBACK, so leaving the loop on a cancel gives the not-completed result. Failure to add the handle or a failed perform maps to CURLE_FAILED_INIT.

The multi handle belongs in CurlEasy and not to each call. Connections are kept between exchanges, and with the multi interface the multi holds them, so one multi per easy handle keeps reuse. Valid() has to require both handles. The destructor cleans up the easy handle before the multi, because the easy handle may still be attached. RunToCompletion calls Detach before removing the handle, so a late Cancel does not touch a multi that is about to change. I also set CURLOPT_QUICK_EXIT in ResetOptions. Without it, cleanup could sit waiting on a name lookup that was abandoned mid-way, and that would undo the point of cancelling.

Separately, OnHeader should refresh lastActivity. Right now only body and upload progress count as activity, so a slow header block could probably trip the idle limit even while bytes are still arriving.

The cancel has to reach the transfer from every caller. PerformTransfer gets a Cancellation pointer that defaults to null, so existing calls compile unchanged. DirectWebRequestParams gains a cancel field. RequestObject gains SetCancellation, with an empty default, and the curl request object passes it through. LessonListFiller creates one Cancellation per Start and cancels it in a new Cancel that the destructor calls. It drops a result whose Cancellation is no longer the current one, and it guards OnLessonsArrived and AddSomeRows against running after a cancel. FetchLessons needs to accept the pointer and pass it down.

Tests should cover several cases. Cancelling from another thread while the server stalls must return not completed, with an empty body, well before any limit. A Cancellation cancelled before the call must return at once without connecting. A normal exchange must still report its status and headers. Two exchanges on one CurlEasy should reuse a connection. A response whose headers arrive slowly but steadily must not hit the idle limit. Destroying the filler mid-fetch should return promptly and add no rows afterwards.